When a batch row's write is refused before anything is sent, observers still get a rowStarted notification, and the charger is briefly marked as Writing with the row InHand. Observers should hear about a row only once its write has actually begun.

Right now startNextRow sets c.row, moves the charger to ChargerState::Writing, marks rowStates_ InHand and calls observer_.rowStarted, all before form.WriteToPagerClick(). If the protocol isn't busy afterwards, the write was refused up front. The code then puts the charger back to WaitingForPager and calls refuse. So observers see a start immediately followed by a refusal for a row that never went out. The Observer contract should say rowStarted means the write has begun, with the row's settings checked and not yet advanced for the next pager.

I'll move those three assignments and the notification into the busy branch, so they happen only after the click succeeds. On refusal the charger never leaves its prior state, so resetting c.state becomes unnecessary. I need to check that refuse doesn't rely on c.row or on the InHand state. A test should cover a refused write, expecting no rowStarted, and an accepted write, expecting exactly one.